Every setup dialog builds its own OK and Cancel buttons, then binds their modal results and marks Cancel as the Escape button. The advanced RSI setup, log config, settings and set-time dialogs all repeat the same block. I want this wiring defined once and shared, so the dialogs cannot drift apart.

Today the TfrmRsiAdvSetup constructor creates btnOk with the caption "Ok" and the object name btnOk, and makes it the default button. It creates btnCancel the same way. Further down it binds btnOk to mrOk and btnCancel to mrCancel and calls SetCancelButton(btnCancel). TfrmLogConfig, TfrmSettings and TfrmSetTime copy this almost word for word. The only real difference is the caption: Settings uses "OK" and the others use "Ok". Nothing in the code ties these copies together, so if one dialog drops a binding or renames a button, the others won't show it.

My plan is a protected helper on TSetupForm, since all these dialogs already derive from it. It takes the two button pointers by reference plus the OK caption, and it does the creation and the modal wiring in one step. Each form's layout still belongs to the form itself, so the helper only builds the buttons, and the form keeps its own connect to btnOkClick. The object names have to stay btnOk and btnCancel, and I'll keep the existing captions. A test should check that OK is the default button and closes with mrOk. It should also check that Cancel and Escape close with mrCancel.